Each subsystem header in the emulator core declares its own piece of the host interface: video, windowing, joypads, sound taps and OSD. A port to a new platform has to hunt through many headers to learn what it must provide. Gather everything the host supplies in one place so a front end sees the whole contract at once.

Today this video header declares PresentedPicture (pixels, width, height, top, rows, smooth) and the VideoHost table of callbacks: resizeClient, show, enterFullScreen, leaveFullScreen, releasePicture and updateSizeMenu, plus the extern videoHost. The front-end header holds WindowHost in the same way. The joypad header holds JoypadState, its centre constants and JoypadDriver. The sound header holds SampleTap, and the OSD header holds osdDraw and osdWait. The host contract is therefore spread across modules that also carry core state. I move the picture struct and VideoHost into core/host.h and include that here, so every user of this header still sees the same names. ClientSize, windowScale and nesAspect stay here because they are core state, not host hooks. Putting the include ahead of the namespace avoids any ordering trouble.

I could instead write a forward declaration per module, but one shared header is simpler. What needs pinning down is that every existing caller and host implementation still compiles unchanged. The struct layouts and the extern definitions must keep the same names, and the definitions of those externs probably still need a look.